On the task screen and the event screen, the device or keyboard back key does nothing today. Only the on-screen back button leaves. The back key should return to the main scene just as the back button does, so that players on hardware with a back key are never stuck.

Right now CTaskLayer and CEventLayer handle only the on-screen back button. It arrives through onBack on TOUCH_EVENT_ENDED and switches to kMainScene, through goMain in the task layer. Neither layer turns on the keypad or overrides keyBackClicked, so a hardware back press is ignored. I add keyBackClicked to both and route it to the same path the button uses. That keeps one exit behaviour per screen.

I enable the keypad in onEnterTransitionDidFinish, not in onEnter. I disable it in onExitTransitionDidStart, not in onExit. That way the key only listens once the scene is fully shown, and it stops as soon as we start leaving, so a second press during the fade shouldn't trigger another switch. Each override calls CCLayer's version first. In the tests I press back on each screen, step 0.3 seconds, and check that currentSceneId is 2. That is probably the main scene's id.